The message store class is named `server`, so code reads `server::server`. That is confusing: the namespace and the type share a name, and the name says nothing about what the class holds. Rename the type to `MessageStore` across the code and its tests and benchmarks.

This benchmark file refers to the store as `server::server` in three places. `AddMessages` and `StoreLoad` take it by reference, and `DrawnInterface` holds it in a `unique_ptr`. The class keeps conversations, messages and a log bucket, and it exposes `db()`, `GetConversations`, `GetConversation`, `ProcessRaw` and `RecordMessage`. So it is a store, not a server. The repeated namespace-plus-type spelling also makes each use harder to read. I am renaming the class itself to `MessageStore`, including its member definitions such as `WalkMessages`, `ConversationHeads`, `RowLayout`, `ReadRows` and `Summary`. A type alias kept under the old name would leave the confusing spelling in use.

Because the rename touches the class definition, every user has to change together. That covers the test fixtures that hold `unique_ptr<server>`, the benchmark helpers, and here the three uses. The factory `newServer` keeps its name for now, and its result still binds through `**opened`. No behaviour changes, so the existing tests and benchmarks compiling and passing is enough to pin it down.